The language tests that switch LV8INT_LANGUAGE change the process environment by hand and rely on a final unsetenv at the end of the test body to put it back. If an assertion aborts the test early, the variable stays set, and later tests in the same binary run in the wrong language. Each test should restore the variable's earlier state however it exits.

Today the QtMessageBox test StandardButtonsSpeakTheSuitesLanguage loops over cases and calls setenv or unsetenv on LV8INT_LANGUAGE directly. It labels each case with SCOPED_TRACE of the raw language or "unset". After the loop it sets "zh_CN" for the Chinese check, then calls unsetenv at the very end. The help window test follows the same pattern. Cleanup is therefore only reached on a normal return. An early exit, such as the ASSERT_NE on the window in the help test, skips it. The unconditional unsetenv also wipes any value the runner started with, so it does not restore the earlier state. I am writing a small RAII helper in the shared test support code, a LanguageScope that records the previous value, sets the new one or clears it for null, and restores the old one in its destructor. It also offers name() so the SCOPED_TRACE label is consistent.

One scope per loop iteration keeps each case isolated. A second scope around the zh_CN block replaces the trailing unsetenv. The helper has to handle a null language, which means unset, and it has to restore "was unset" as well as "was set". Whether a UI-language reapply belongs in the destructor still needs a look. The message-box test calls ui::applyUiLanguage explicitly, so I am leaving that to the callers. The helper deserves its own tests. It should restore a prior value, restore absence, and trace "unset" for null.